The main window's zoom-out, zoom-in and 100% buttons give no sign of the current scale. Users can't tell how far they have zoomed. A read-only readout beside those buttons should show the zoom in percent. It should update with every zoom step and go back to 100% when a new program is created.

Today the toolbar puts the 缩小, 放大 and 100% actions in Tools1 with only a separator after them, and ScaleValue is never shown to the user. I'll add a read-only QLineEdit after those actions. It should not take focus, and its text should be right-aligned. I'll cap its width at about "0000%" so it doesn't stretch the toolbar. A QLabel would also work, but a box fits the look of CurrentBeatBox next to it. The class holds the pointer in a ZoomBox member and gives tests access through ZoomDisplay(), in the same way as BeatBar() and SpeedBox().

I need a single place to set the text, or the display will go stale. LayoutCanvas runs whenever the geometry changes, which probably covers zoom steps and new programs, so I'll format qRound(ScaleValue * 100) there. The rounding matters: two zoom-ins should show 156%, not 156.25%. A test should run a sequence of zoom commands and check each shown value. It should also check that a new program shows 100% again.